The shadow light's kind is a bare integer today: 0 means none, 1 bump mapping, 2 cel shading and 3 shadow volumes. Renderer code and tests compare against these magic numbers, so readers must know the mapping by heart. A mistyped value also compiles without complaint. The kinds should be named so that each use says what it means.

Right now PartLight::kind is an int defaulting to 0. SetShadowLight stores 3 for light -3, 1 for -1, and 2 for everything else. ApplyLight branches on 1 and 2, and RefreshDrawVertices skips the light when kind is 0. The tests assert those same literals. So the meaning of each number lives in comments and in people's heads, and the header comment has to spell out "kind 1" and "kind 2". I'm giving the kind a scoped enum in its own header, with None, BumpMapping, CelShading and ShadowVolumes. Keeping the int with named constants would be the lighter option, but it would still let any integer slip in. The scoped type makes the compiler reject stray numbers. The mapping from light numbers stays as it is: -3 gives shadow volumes, -1 gives bump mapping, and any other value gives cel shading, including -4 and -100. The default stays None.

Every comparison and assignment has to move over together, or the code won't compile: the renderer setter, the draw-vertex code, the GL drawing helpers, and every test that checks kind. In this test file, the draw-vertex test builds PartLights for bump mapping and cel shading, so those must use the named values. Its expectations on light vectors and ramp coordinates don't change. The options test's case table needs the enum type too. EXPECT_EQ on a scoped enum still works because it has operator==, though failure output may only print raw bytes. The tests should pin the same behaviour as before.